The firmware update messages are hard-coded in English. "Starting bootloader...", "Bootloader: Initialisation failed" and "The firmware update failed" never pass through Qt's translation system, so a user running a translated build still sees them in English during an update. These strings should be picked up by the translation tools and shown in the user's language, in the same translation context as the other session messages. The English text and the behaviour of the update stay as they are.

The update procedure builds its user-facing text with QStringLiteral. This covers the progress caption in Start, the initialisation failure message it arms, and the shared FailedText constant. Announced arms FailedText as a timeout message, and AnnouncedAgain fails with it. TSession::ProcessLDR also passes FailedText to UpdateEnded when no update is running. Because none of these strings goes through a translate call, lupdate never extracts them and the UI never shows a translation.

The strings that are built inline become QCoreApplication::translate calls with the "TSession" context. This procedure class is probably not a QObject with tr() of its own, and the other session files use "TSession" for their messages too. FailedText is a static QString shared with the session, so I can't make it translated when it is defined: static initialisation runs before any translator is installed. Instead I keep the English source text in the constant and mark it with QT_TRANSLATE_NOOP so lupdate extracts it under "TSession". Then I translate it where it is used, through qUtf8Printable. The config readout's NoResponseText and IncompleteText get the same handling, so this keeps the code consistent. The session's own use of FailedText should go through tr() as well.

The context string has to be exactly "TSession" at the marking and at every lookup, or the translation will never match. Arm receives text that is already translated, so I need to check that Arm does not translate it a second time. A test should install a translator with a "TSession" entry for "The firmware update failed" and check that AnnouncedAgain ends the update with the translated text. With no translator installed, the message should stay in English.